MPEG audio frame knowledge is copied across the engine. The codec object reads the frame size from a hard-coded byte offset in the wave format record and keeps its own samples-per-frame rule. The loader repeats that rule and declares its own MPEG layer-3 format layout. The layer III decoder works out the side-information length inline. Each copy can drift from the others. I want one shared description of the MPEG header and format record that every part uses, with no change in behaviour. This matters because a fix to one copy today silently misses the rest.

Right now XAMObject::BlockSize checks whether format->cbSize is at least 8. If it is, it copies two bytes from offset 24 of the raw record into a uint16_t. Otherwise it falls back on averageFrameSize. The offset and the size threshold are magic numbers tied to a struct layout that only the loader declares, as TMpegLayer3Format with a static_assert that nBlockSize sits at 24. XAMObject::SamplesPerFrame asks the decoder for layer and level, then applies the same 384/576/1152 rule as the loader's own SamplesPerFrame. The only difference is that the loader keys off a float version rather than a level.

My plan is to lean on the shared mpeg header. It supplies the MPEG layer-3 format struct, the samples-per-frame rule and the side-info size, so each caller asks one place. In BlockSize I express the bound as "the record holds offsetof(tMPEGLAYER3WAVEFORMAT, nBlockSize) plus a uint16_t" through FormatHolds, then read the field through the struct instead of using memcpy at a literal offset. I need to confirm that FormatHolds measures against the base record size plus cbSize. That way the accepted lengths stay the same as the old cbSize >= 8 test, and a short extra block still falls back to the average. I also need to confirm the shared struct is packed, so that reading nBlockSize through the pointer is well defined. For SamplesPerFrame I pass level != 1 as the lower-rate flag, which keeps the old mapping. I also tidy the includes into sorted order.

The loader loses its private struct and helper in the same move, and its free-format scan uses the shared header parser. The layer III decoder takes its side-info length from Layer3SideInfoBytes. Tests should pin the three samples-per-frame values (layer I, MPEG-1 layer III, lower-rate layer III). They should also cover BlockSize with a record exactly long enough, one byte short (falls back), and a null format returning 0.